When a configuration holds a control-station (ПУ) port saved in a newer layout than this program knows, loading it today reports "Новая версия ПУ", leaves the port at its defaults and skips its tables. Nothing stops that port from then being saved back from those defaults, losing whatever the newer program wrote. Such a port should be kept exactly as it was read, shown as not editable, and the user should be told that some sections are kept untouched. The following port must still load normally.

Today, when the reader meets a ПУ port whose layout is newer than it understands, it reports "Новая версия ПУ", keeps the port's defaults (protocol stays kIec101, the TS table stays empty) and skips the tables so the next port, number 4 with kLisnaCh, still reads correctly. The test pins down exactly that. What it does not pin down is what becomes of the unread section. Probably the port is an ordinary editable item, so a save would write out the defaults in place of the newer data. Refusing to load the whole file would be too harsh, and silently dropping the port would change the port numbering. The better fix is to carry the section's original bytes along, mark the item read-only, and write those bytes back unchanged.

I want the test to show three things. First, the errors list now carries a second entry after "Новая версия ПУ": the shared message about kept sections, which I take from model/rawsection.h. Second, the first port's ReadOnly() is true. Third, the next port still reads normally. The defaults check can stay, since the item's visible fields are still the defaults. I am renaming the test to match the new behaviour. The loading and saving code for ports needs to honour the kept bytes; I still need to confirm that it does. A byte-for-byte round-trip check would also be worth adding.